When a plug-in hosted in a main window with a menu bar resizes that window for a new editor size, it asks for the editor's size plus 22 pixels above the editor for the menu bar and keeps the bottom edge fixed. Today the menu bar takes whatever height GTK gives it, which is not pinned to 22 pixels, so the client area does not come out at the editor's size. The menu bar should be exactly 22 pixels tall, so that this resize yields a client area of exactly the editor's size and the native window follows it.

The menu test currently accepts any bar height above 10 and checks that attaching the menu keeps the 240×160 client area while the window rect and the GdkWindow grow by the bar height. That holds whatever height the bar has, but a plug-in assumes 22 pixels. When it calls SetWindowPos with the editor height plus 22, any other bar height leaves the client area larger or smaller than the editor. The fix is to force the menu bar to exactly 22 pixels, instead of tuning the plug-in side or measuring the bar, because the plug-in's 22 is a fixed assumption the emulated window has to match.

I also need SetWindowPos on a window with a menu to treat the requested size as the outer rect, bar included. Then a request of W by H+22 gives a client rect of W by H, GetWindowRect reports the same bottom edge the caller asked for, and the GdkWindow reaches that width and H+22 height once events are pumped. The GTK side resizes asynchronously, so the test should wait with PumpUntil instead of checking the height right away. I still need to check how the size request on the bar widget and the window-resize path handle the menu height, and whether theme padding could push the bar past 22.

The test should pin the bar at exactly 22 and resize to 300×200 plus the bar, keeping before.bottom. It should check the client rect, the window bottom, and the GdkWindow size. Removing the menu afterwards should keep the client area and shrink the window by the bar, so the final window height becomes 200 instead of the earlier 160.